When a bad value is given to a number option such as --max-bytes, --timeout or --wait, CLI11's stock checks reject it with a message that quotes a range hundreds of digits long. Every number option should instead fail with one short, plain line, e.g. "--wait: must be zero or a positive number".

Today `serve --max-bytes` uses `CLI::PositiveNumber` and `order-request --timeout` uses `CLI::NonNegativeNumber`. The same goes for `--wait`, `--every` and `--allocate` elsewhere. On failure these print the numeric limits in full, which makes the one-line usage error unreadable. We already have `positiveNumber()`, a strtod-based check capped at 1e9 that reads "must be a positive number". So the fix is to use our own validators everywhere, not to tweak CLI11's. I'm generalising it into a shared helper that takes a zero-allowed flag, so the positive and non-negative checks can't drift apart. The helper keeps the same parsing, the same empty-string and trailing-junk rejection and the same 1e9 cap.

The new `nonNegativeNumber()` accepts 0, names itself NON-NEGATIVE and reads "must be zero or a positive number". The header needs the declaration, and backend-sim needs the cli_support include. The union with `IsMember` for `--allocate` should still compose. A test should pin down that `cycle --wait -1` exits 2 with exactly that one line.